When a statement of the tool sits waiting for a lock that another session holds, the tool at a terminal shows only its silent busy indicator, and the user cannot tell a lock wait from slow work. The tool should say, at a terminal, what lock it waits for, so the user can find and end the blocking session.

Today main connects, runs DetectSyntax when the command needs it, calls pCommand->pfnRun, then flushes the console and disconnects. Nothing asks the database why a statement is not returning. The console now accepts a describer through ConsoleOnWait, which it calls from the indicator thread after silence, and the driver side offers DBDescribeWait on g_hDatabase. So in this file I only need a small DescribeWait that fills a buffer with "Waiting for " plus the driver's description, and returns 0 when the driver says there is nothing. The inner buffer of 480 bytes leaves room for the prefix within the console's 512-byte line.

The describer runs on another thread while the main thread may be inside any call. So I install it only after the connection is up. I withdraw it with ConsoleOnWait(NULL) before each DBDisconnect, on the DetectSyntax failure return as well as the normal end. The header says NULL returns once no question is running, so the handle stays valid for any question in flight. Other early returns after this point, if any, still need a look. A test should block a table from a second session and check that the line appears once at a terminal and never when output is redirected.